User-facing error messages are scattered today. Some live in a settings-only header and others are private constants in the file loader and the clipboard code, and several texts are duplicated. I want all of them in one shared place, so wording stays consistent and is easy to review or translate.

Right now the settings save code includes a settings-specific message header and warns with kMsgCannotWrite when writing program values or file history fails. Other modules keep their own anonymous-namespace constants. The loader defines kCannotOpen, kNoMemory and others, and even passes the progress title as a literal. The clipboard code defines its own kCannotOpen and kCannotClose, which mean different things there. Separate per-module files would keep those collisions and the duplication, so one core header is simpler. It needs names specific enough to stay unambiguous in a single namespace, which is why kMsgCannotWrite becomes kMsgCannotWriteRegistry.

Every includer of the old header has to switch to the core header, including the subkey writer, and any remaining use of the old names needs a look. The texts should stay byte-identical. A test could check that the failure paths still report the same strings as before.